The C++ sources and their tests are formatted inconsistently. Brace initialisers are written with spaces inside, as in `{ { 4, 2, 63 } }`. C-style casts have a space before their operand, as in `(juce::uint8) c.channel`. Long expressions sometimes break before an operator. Line wrapping follows no single rule. This makes diffs noisy and reviews slower, because every contributor's editor reshapes code differently.

I want the MIDI-out tests, the gate/sequencer tests and the related implementation files brought to one consistent layout, matching the project's chosen formatter style. No behaviour may change, and every existing test should pass exactly as before.

Today the KRMidiOut tests use a hand-made layout. The case tables put spaces inside every brace, so each row reads like `{ "silence sends the minimum", 16, 20, 90, 0.0f, { { 16, 2, 20 } } }`. Casts are written with a gap, as in `(juce::uint8) 100`. The range-setter table packs several fields onto continuation lines wherever they happened to fit. The same habits show up in the implementation: `(float) (maxRange - minRange)` in `addMessages`, `(int) midiChannelOut1` in `saveState`, and `(double) p` in the sequencer helpers. The gate tests' `firstDifference` also breaks its long string concatenation with the `+` leading the next line. None of this is wrong, but it differs from what the project's formatter produces, so any touched line gets reshaped and unrelated churn lands in reviews.

I don't want to fix this by hand-editing the handful of lines that look odd. The goal is for a formatter run to be a no-op afterwards, and only the tool's own output gives that. So I run the formatter over this test file and the files that travel with it: the KRMidiOut implementation, the sequencer implementation and the gate tests. I accept whatever it emits, with no per-line tweaks.

The visible effects in this file follow from that style. Braced lists lose their inner padding, so the cases table and the expected `ControllerMessage` vectors become `{{3, 2, 127}, {5, 74, 31}}`. Casts lose the space, so they read `(juce::uint8)c.channel`. The range-setter cases are the interesting part. Each row holds a string, two ints, a lambda, two more ints and a nested list of strings. Most rows are too long for one line, and the formatter then puts one field per line instead of bin-packing them. The row "the same value again does nothing" is short enough to stay on one line, so that table ends up mixing the two shapes. That looks a little uneven, but it is the formatter's deterministic choice, and hand-adjusting it would defeat the point. Where a wrapped string vector in the output-two test gets re-indented, only the alignment and the inner brace padding change.

I need to make sure nothing semantic shifts. The extra parentheses around `std::vector<ControllerMessage>{...}` and `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The formatter keeps them. The lambdas in the range-setter table keep their bodies. The string literals are untouched, and they matter because the recorder log is compared against exact text like "max1 121" and "min1 120". Reordering of any kind would be a bug, and formatting never reorders tokens. Removing the space from casts doesn't change how they bind: `(int)juce::jmin(...)` and `(double)(int)(x * inverseLength)` parse exactly as before.

In the other files the same rules apply. The `memcmp` call in `sameBits` gets wrapped. Operators move to the end of the line in `firstDifference`. The pre-roll `firstSample` expression in `gateBlock` is joined onto one line because it now fits. Everything else there is cast and brace spacing.

For verification, no new test is needed, since the point is that behaviour is identical. The existing suite should pass unchanged: the per-channel controller values, the clamping cases above 1 and below 0, the output-one-first ordering, the range-setter notification order, and the gate's bit-exact comparisons. I also want a second formatter run over these files to produce no further edits, which is the real check that the layout is now stable.